The Preferences tests describe every setting twice: one table says what a loaded file entry turns into, and a second table says what an assignment writes. The two tables list the same eleven keys, so adding or renaming a setting means editing both and keeping them in step, and neither row tells the whole story of one setting. I want a single data-driven test where each setting's row covers what a stored entry loads as, what assigning a value writes and notifies, and how that reloads. The colour defaults should also be checked explicitly, since one of them is currently never exercised.

Today the test class has a load test and an assignment test, each with its own data function. load writes one key with an odd stored value and checks the property it yields. It then assigns some other Boolean to confirm the odd entry survives untouched. assignment starts from a file holding only an "unknown" entry. It writes a value through the meta-property, expects one notification, expects the file to hold the unknown entry plus the new stored form, and checks that a fresh SettingsStore reloads it. Both tables name the same keys in slightly different orders. That is the duplication I want gone: one row per setting, with the data tag as the key, carrying four columns. These are the raw entry found in the file, the value it loads as, the value to assign, and the JSON that assignment stores.

I am merging rather than keeping two tables with a shared key list because the interesting property is the sequence. A setting loaded from a bad entry must keep that entry until it is itself assigned, and must then be overwritten cleanly. One test body can walk through that. The file starts with the unknown entry and the found entry. I read the property through QMetaProperty and compare it with loaded. I then assign false to another setting and check the key's entry is still exactly found. That other setting is uploadOnTop, or showLiveSpeed when the key is uploadOnTop itself. Only after that do I attach the QSignalSpy, write value, and compare.

Because the spy now runs after loading from the odd entry, every assigned value must differ from the loaded one, or the count of one fails. Several rows therefore change from the old assignment table. showLiveSpeed, popoverClosesAutomatically and uploadOnTop load as true, so they are assigned false. showIPChangeToast loads false from 0, so it is assigned true. customColors loads false from the text "true", so it is assigned true. The enum rows go from their defaults to dark, bytes, singleLine and download. The colour rows cover two cases. A five-digit hex loads as-is and is replaced by "#FF0000". A number falls back to "#0A84FF" and is replaced by "#00FF00". Null, 2, a capitalised string and a number all still stand for the "unusable gives the default" path.

The final file comparison grows as well. After the earlier assignment of the other setting, the expected object is the unknown entry, the other setting as false, and the key with its stored form. The unknown entry being preserved stays part of the check. The rest of the test, presumably including reassigning the same value, probably needs no change.

One gap shows up once the load table is gone. The old rows never observed the download colour's default, because the five-digit value loads unchanged. coloursAndTheme already starts from an absent file, so I add a check there that the two colour defaults read "#34C759" and "#0A84FF" before anything is assigned. I also reword its leading comment to point at the new test for the other defaults.

What the merged test must pin down per setting: the accepted stored forms plus 0 and 1 for Booleans, and the default for anything else. It must also pin down that an unrelated assignment leaves the entry untouched, that a changing assignment writes and notifies exactly once, that unknown keys survive, and that a reload returns the assigned value. The test files for the views are being reorganised around a shared setup helper at the same time, but nothing in this test depends on that.